The "About" dialog and the simple options dialog can be minimised, and possibly maximised, under some window managers. Because they are fixed-size modal dialogs, minimising one leaves the owner window locked behind a window the user cannot see. Both dialogs should offer only a title bar and a close button.

At present TAboutForm sets its window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats the individual hints as additions to its default decorations instead of the full set. A window manager may therefore still show minimise and maximise buttons. For a modal dialog with setFixedSize, minimising is harmful because the owner stays blocked while nothing visible can be clicked. Maximising a fixed-size window makes no sense either.

The fix is to add Qt::CustomizeWindowHint so that only the listed hints apply. I could instead strip the minimise and maximise hints from the current flags, but that depends on platform defaults, and spelling out the exact set is clearer. TSimpleOptsForm has the same flags and needs the same change. Other DialogForm subclasses probably need checking for this pattern too. A test should confirm that each dialog's windowFlags() include CustomizeWindowHint, the title hint and the close hint, and exclude WindowMinimizeButtonHint and WindowMaximizeButtonHint.